The initializer table that pairs the info panel's value labels with their captions in the InfoPanel constructor has column padding that no longer matches the project's formatter output. Bring it to formatter-clean layout so format checks pass and later edits don't carry spacing noise.

In the InfoPanel constructor, a local array named lines pairs each info value label (lblInfoProdukt_, lblInfoVerze_, lblInfoModem_, lblInfoPamSize_, lblInfoVelikost_, lblInfoVolno_) with its caption constant, two pairs per row. A loop over it then sets each label's accessible name from the caption via AccessibleFromCaption(Words(...)). The problem is layout only: the second column is padded wider than the longest first entry, {lblInfoProdukt_, texts::kInfoProduct}, needs. That is probably left over from an earlier, longer entry, and the formatter now aligns the column differently.

I only reduce the padding so the second column sits just after the widest first entry. The order of pairs, their grouping and the loop stay as they are, so behaviour does not change. Redoing the whole table with one entry per line would look cleaner but would fight the formatter's bin-packing, so I keep the layout it produces. Nothing new needs testing; the existing format check is what should confirm the file is clean.